Today the union of two dense sketches builds the register-wise maximum by writing every word of the output back, even when the word has not changed. A reader such as DenseRegisters::would_raise looks at single words without the owner's lock, so it can see a word that is torn or half-written. The union should change a sketch's registers in place. Each word that changes should appear to such readers all at once, so they see either the old value or the new one. The two forms (AVX2 and portable) must still give the same result and the same nonzero count.

Right now max_register_words and its portable and AVX2 forms take a, b and out, and they write every word of out. The AVX2 form writes eight words at a time with _mm256_storeu_si256. When out is the sketch being merged into, each word is rewritten with a plain store, whether or not it changed. Nothing makes a wide or plain store indivisible per word for a reader that loads single words without the lock, such as would_raise. So I am changing the interface to an in-place raise, raise_register_words(into, from). There is no separate output, because merge always writes into one of its inputs anyway. Each word that differs is stored alone, and whole, with an atomic_ref relaxed store. The portable form compares and stores one word at a time. The AVX2 form still computes the maximum eight words at a time. It then uses a movemask of the lanes that differ from the old value and stores only those lanes, one by one. I think it should also stay cheap, since most words of a union probably change nothing. A tail loop after the eight-word steps may need the same treatment; I still need to check that.

All callers need the new names: merge probably, and the benchmark, which now has to copy a fresh set of registers before each round so that it times real stores. The tests should cover raising into an empty array and raising from an empty one. They should also check the result and the count against the reference maximum for both forms, and check that AVX2 matches portable when both start from the same copy.